Icon pictures on the button face are drawn wrongly in two cases. When an icon is enlarged far beyond the button, for example 4800 × 4800 on a 100 × 50 face, the whole picture is scaled although only a small window of it shows. The columns where one source pixel gives way to the next also land in the wrong place, and this should hold for RGB32, ARGB32, premultiplied and indexed icons alike. When the button is disabled, the icon should be stretched to its picture rectangle with only the drawn size showing. Today it is squeezed into the drawn size instead.

In `XpBs::DrawIconPicture`, the normal case (`normal == 1`) opens a `QPainter` on the surface and calls `drawImage` with the full picture rectangle as target. With a huge rectangle, QPainter does the work for the whole enlarged picture even though nearly all of it lies off the surface. Its sampling also decides which source pixel each drawn pixel gets, and that is not the rule I want. I want each drawn pixel to take the first source pixel it covers: source column = drawn column × image width / drawn width, and the same for rows. For the 6 × 10 icon drawn at 4800 wide, that makes drawn column 2400 the first of source column 3.

So I will write a helper, `replicatedPart`, that builds only the part of the enlarged picture that lies on the surface. `partOnTheSurface` already computes that part for the other branch, and I will call it here with the rectangle's own size. The helper fills one source column per drawn column once, then walks the rows. Both index calculations go through `qint64`, because a coordinate in the thousands times an image size should not overflow. For 32-bit images it copies `QRgb` values straight from `constScanLine` and keeps the image's own format, so RGB32, ARGB32 and premultiplied data pass through untouched. For any other depth, such as indexed, it reads with `pixel()` into ARGB32, which resolves the colour table. If the part is empty, nothing is painted. The painter then only places the result at the rectangle's corner plus the part's offset.

The disabled and silhouette branch has a different fault. It renders the icon natively with `DrawState` onto black, which is the transparent colour here. It then stretches that render to `m_pictureWidth` × `m_pictureHeight`, the drawn size. The rectangle may keep its earlier size while the drawn size shrinks, for instance when the position places nothing and the height is set to 4. In that case the whole icon gets squeezed into four rows. What should happen instead is that the icon is stretched to the rectangle and only its top-left drawn area is blitted.

To get that, I clamp `drawnW` and `drawnH` to the rectangle with `std::min` and compute the part within that area. I stretch with `stretchedPart(native, rectW, rectH, part)`, and the cache key in `m_scaledPictures` now carries the rectangle size rather than the drawn size. Otherwise a cached entry for the same drawn size but a different rectangle would be reused wrongly. Anything beyond the drawn size stays black and is therefore not blitted. A drawn size larger than the rectangle no longer spills outside it. I cache `rect.width()` and `rect.height()` once, since both branches use them repeatedly.

The tests should cover both cases. The first is a 16 × 16 icon, white on top and dark blue below, at picture size 2 above "Go". The test switches to position 7, sets the height to 4, and disables the button. It then checks that the rectangle is unchanged and that its top four rows show only face colour, since the emboss leaves white out. The second is the half-red, half-blue 6 × 10 icon at 4800 × 4800 on a 100 × 50 button, run for each of the four formats. It checks that columns 49 and 50 switch from red to blue at rows 0, 25 and 49.